The application uses a shared `PickResult` field on `App` for two unrelated things. Pickers leave their answer there, and the login screen leaves its "open this window next" request there. A stale value can leak from one use into the other. For example, a failed login could still leave a request that opens a window later. Each result should travel on its own path so nothing is left behind.

Right now the unit picker test checks that `app().PickResult` is empty after `PickUnit` returns the chosen "N1.新单位". That assertion only makes sense while the picker also writes to the shared field. The answer already comes back as `PickUnit`'s return value. The login is moving to returning a link value, and the windows it asks for are being registered under their own entry names, not "Menu_S1" or "Menu_S2". So `PickResult` is probably going away entirely, and the assertion has nothing left to refer to.

The test still needs to check that the picker really finished and didn't leave anything pending. The check I'm replacing it with is that no modal widget is active afterwards. I'll assert `!QApplication::activeModalWidget()` and add the `QApplication` include. This keeps the existing `PickUnit` return-value check and the TA1 `LB` check as they are, and it matches how the goods picker test is being changed.